When the Ворлен device is plugged in but held by another program, the user is not told so. It is reported as an unknown error, or as something other than "busy". Database trouble met during device access also ends in "Неизвестная ошибка", even though the database layer can say which file is affected and why. Users need to see that the device is busy, with the device path in the log, and the database's own explanation.

In `accessErrorText` there is no case for a busy device, so such a failure drops to the `default` branch and shows "Неизвестная ошибка". `ErrorCode::Database` does the same there, so it loses the message that `failure.detail` carries. `workerErrorText` already passes through `detail` for `Database` and `Unexpected`, but it has no case for a busy device either. A device held by another program is a distinct, recoverable situation. Showing it as unknown, or confusing it with an absent device ("Ворлен не подключен"), sends the user the wrong way.

Both functions need the same answer for the busy case. I'll put it in one small helper: it writes a warning with the device path taken from `failure.detail` and returns the fixed text "Ворлен занят другой программой". Both switches call it. For `Database` in the access path, I'll mirror the worker path: use `detail` when it is non-empty and fall back to the general text when it is empty. The database layer probably already builds a text that names the file and the cause.

I still need to check whether `failureLogLine` logs anything for the busy code, so the warning is not written twice.

Tests should pin down three things. A busy failure gives exactly the busy text and a log line containing the path. A database failure in the access path shows its detail verbatim. An empty detail still gives "Неизвестная ошибка".